Several test files each carry their own copies of the same helpers: reading a whole file, running a shell command and capturing its output and exit status, and making a throwaway folder under /tmp. These copies already differ in small ways. We want one shared set of these helpers that every test uses, so they behave the same everywhere and stay consistent as they change.

This test file defines its own fileText, which reads a whole file in binary mode, and commandOutput, which runs a command line through popen and collects its standard output without checking how the command ended. The Debian package test has near copies of the same idea: a run that also gives the exit status, its own fileText, and a Scratch class around mkdtemp. The admin command test makes and deletes its folder by hand in SetUp and TearDown. The shared header provides fileText, runCommand with a CommandResult holding status and output, and ScratchDir, so the local definitions here go and callers use the shared ones. The includes that only these helpers needed, cstdio and sstream, go as well.

The shared runCommand returns a struct rather than a string, so every caller of commandOutput probably has to read .output. Those callers need a look to confirm that none relied on anything beyond standard output. This file also needs to include the shared header, which is not part of what I am changing in these lines. Keeping standard error out of runCommand by default lets the package test add " 2>&1" in its own thin wrapper. A test should check that runCommand reports the exit status, gives -1 when the command is ended by a signal, and that fileText returns "" for a file that cannot be read.